Error messages that quote text from a table file currently include that text in full, so a 20 MB alias file or table field turns into a 20 MB message. Errors should show only a short leading portion of such text, never split a character, and state the full size so the problem is still clear.

Today `quoted()` and the parse errors copy the whole offending text into the message. I want one bounded prefix shared by plain and quoted output. When the text is longer than `kShownTextBytes`, I keep that many bytes and then step back over UTF-8 continuation bytes, at most three. No valid sequence has more than three, and invalid input still stops there; `quoted()` already renders bad bytes as \u{fffd}. Text of exactly the limit is kept whole, with no mark. I am not changing `quoted()` itself, because its other callers probably still need full text. In the quoted form the "... (N bytes)" mark goes after the closing quote, so it cannot be read as part of the content. N is the full length.

The callers to switch are the sequence statement parse error and the alias error. The new error for a statement with no closing "]" also uses the prefix. Tests should cover a limit-length input with no mark, limit plus one with a mark, a multibyte character straddling the cut, and the byte count in the mark.